Opening a mission turns every float node into text through FloatText, and that conversion is a hot spot on each open. Each call builds and returns a fresh std::string, even though the reader only copies the text into its node. The rounding path also carries avoidable overhead on every call. Mission reading should make these texts faster and without a heap string per float, while producing exactly the same characters as FloatText does today for every float value. Other callers that want a std::string must keep working as they do now.

Today RoundToSevenDigits returns std::optional<SevenDigits>. It scales the magnitude by an exact power of ten, takes std::floor, and checks the distance of the fraction from one half against 2^-28. It returns nullopt when the float is subnormal, when the scale runs past kExactPowersOfTen, or when the value sits near a tie. GeneralText peels the seven digits with a single %10, /10 loop, writes into a 16-byte local buffer and returns a std::string. FloatText(float) calls both, and falls back to SevenDigitText through the exact formatter when rounding fails or the digits are 9999999. The reader calls FloatText for every kNodeFloat and then copies the result into its node.

The cost sits in a few places. The std::string return allocates a heap string on every float, only for the reader to copy it. The optional's flag byte is stored and read back as part of a word, and I expect that to stall on every call. std::floor goes through the library on this processor baseline, because there is no instruction for it. The digit loop is one long chain of dependent divisions. I want to keep the string version for other callers, such as the pointer readout, and add an overload that writes into a caller-owned fixed array and returns a string_view into it. GeneralText gets a core form that writes at a char pointer and returns the end. The string form becomes a thin wrapper over it, so both paths share one formatter.

For the optional I use a sentinel: digits of 0 means the rounding was left undone. That is unambiguous, because a successful result always has digits in 10^6 to 10^7 - 1. A done() helper keeps the callers readable. For floor, I first test scaled >= kDigitsHigh. Floor of scaled reaches 10^7 exactly when scaled does, so that early exit is equivalent to the old check on whole. After it, scaled is positive and below 10^7, so truncation through int32 equals flooring, and quotient fits in uint32 with no widening. For the digits I use a "00"…"99" pair table. I split the value into high (100 to 999) and low, then write one digit and three pairs, which gives short independent chains. The exponent can go through PutPair too, because the covered exponents have two digits. The comment puts the range at about 1E-16 to 1E+29.

The edge cases to keep exactly as they are: the 9999999 case must still defer to the slow path, so the power-of-ten rule holds. Ties and near-ties must still return undone. The buffer overload's fallback takes the string FloatText, so it is correct by construction, and copies it into the buffer. I clamp the copy with std::min against the buffer size so it can never overrun. The general text is at most 13 characters, so the 24-character array leaves room for the fallback's longer forms. It is probably ample, but the fallback text lengths deserve a look.

Beyond this file, the header needs <array>, the buffer alias and the new declaration. In the kNodeFloat case the reader needs a braced scope for a local buffer, and it passes the view to nodes.emplace_back. I still need to confirm that the node constructor accepts a string_view and copies it. A view into a stack buffer must not outlive that case.

The bulk checker that already compares the old and new FloatText over ranges of bit patterns should also call the buffer overload. It should report any float whose view differs from the string result. That pins down the truncation change, the sentinel, the pair table and the fallback copy across every float, including subnormals, values near ties, 9999999 digits, and the ends of the exponent range.